The tone-offset code spells out two pi in two places. The inline per-sample step in the header has its own local constant, and the source file that tunes, begins passes and reports the offset has a second one. Both have to agree, because the phase wrap and the oscillator step must use the same period. The value should be defined once, where both the header and the source can use it.

Today cwqo_tone_offset_step, which is inline in the header, declares a local constexpr kTwoPi and uses it to wrap the mixing oscillator's phase. It wraps cheaply when the next phase is below one or two turns and falls back to std::fmod beyond that. The source file has its own namespace-scope kTwoPi, and it pulls in <numbers> only for that. It uses kTwoPi for the lowpass coefficient, the tuning rotation, the per-pass step in cwqo_tone_offset_begin, and the conversion back to hertz in cwqo_tone_offset_hz. The two definitions are the same expression, but nothing ties them together.

I'll put one inline constexpr at header scope. It needs a prefixed name, kCwqoTwoPi, because it now sits at global scope in a header that other code includes, and a bare kTwoPi could collide there. Then the header's step and every use in the source refer to it, and the source drops both its own constant and its <numbers> include, since the header already includes <numbers>. The arithmetic stays the same, so a test should show that the reported offset and the phase wrap behave exactly as before. Separately, the test file has back-to-back anonymous namespaces that I can merge into one.